Printed reports show money figures differently from the rest of the program. A price of 12.5 prints as "12.5", and 5600 prints as "5600", but the grids show "12.50" and "5,600.00". Empty prices print as nothing instead of "0.00". This applies to both the single-record fields and the list rows and cells. Amounts on paper should read exactly as they do on screen, so printed documents match what users see and check.

Today ReportData turns each printable column into text in one of two ways. In addRecord it calls dataSet.text(column.name). In addRows it calls cellText on the raw value, for both the per-row fields and the chosen CELLS. Either way an amount comes out exactly as stored. Nothing here knows that a column is money, so there are no two decimals and no thousands grouping, and a null prints blank. The screen side shows amounts through the amount helpers instead, and that mismatch is the cause.

I'll add one small helper that asks amount::isAmountColumn(column.name, column.type) and uses amount::displayText for amounts. Every other column keeps going through cellText, so booleans still print "True"/"False". addRecord needs to read dataSet.value rather than the preformatted text, so the raw value reaches the formatter. addRows already reads raw values. The CELLS path has only an index, so it looks up dataSet.columns()[index] to decide. A negative index still yields an empty string. I'd rather reuse the amount module than format here with QString::number. That keeps the rule about which columns count as amounts, including the named text columns like N_PRICE, in one place. It also gives round-to-zero without "-0.00", and unparseable text falls back to the stored string.

Edge cases: a null amount becomes "0.00", since storedValue treats null as zero. The existing test that renders F_PRICE 12.5 now expects "12.50". A new test should set F_PRICE to 5600 on one row and null on another, then render both CELLS and the row field, expecting "5,600.00" and "0.00" in each.